Repeat GET calls to the API whose answers are already cached still travel to a worker thread and back before any reply is sent. The cached text is also copied into every response. Cached answers should go out straight from the connection's thread without being copied, so hot reads stay cheap under load.

Today every request read whole goes to the worker pool through `dispatch`. The worker runs `handle`, and the reply is posted back to the connection's executor. For the API, `sent` copies `*answer.text` into `Response::body`, and `respond` then moves that string into a string_body message. So an answer the router already keeps still pays for two thread hops and a full copy. I'm giving `Route` an optional `quick` hook, defaulted so existing initializers still compile. It runs on the connection's thread, must never block, and returns an optional response, where nullopt falls through to `handle`. The service wires it to a `keptApiAnswer` for GET requests only, using `router.keptAnswer`. That method probably still needs adding or checking in the router.

To avoid the copy, `Response` gets a `sharedBody`. `respond` writes a span_body over it and holds the shared pointer in the write handler so the text stays alive. If `quick` throws, that should fall back to the worker instead of failing the request. Tests should cover three things: a kept GET answered without `handle` running, a body that is byte-identical to the worker path, and non-GET or malformed queries still reaching `handle`.